The patient searches (new registration, requests for results, out-patient) cut the list by patients, not by rows. They take the first patients in name order and only then look for their visits, admissions or requests. So when the receivable or control-number filters are applied, matching registrations of patients further down the alphabet never appear, while the count still includes them. Rows beyond the limit are handled inconsistently too. The lists should show the first matching rows in name order, up to the limit, agree with the count, and still return quickly on large tables.

Today `patientsOf` builds a query for the first `listLimit() + 1` patients of the filter, ordered by last, first and middle name. `searchPatientNew` materialises that set as `m` and joins out-patient visits or grouped charges onto it. `searchRequestForResult` joins requests onto it the same way. `morePatients` runs a separate count just to tell `limitedList` that the patient set was cut. Every later condition is applied after that cut: the receivable account test, the control-number match, and the `HAVING`-style filter on admissions. If the first patients by name have no qualifying registration, the list comes back short or empty even though `count`, which runs over all patients, reports rows. A single patient with many visits can also fill the list, and the cut patient set then stops meaning anything.

The cure is to apply the limit to the rows themselves, in a stable order, and still walk the name index so the query stops early. I want a two-step read. The first step is a narrow SELECT of rowids plus sort keys (last, first, middle, hospital number, and the row's own key), ordered and limited to one past the limit. The second step joins the master and visit or request back by rowid and computes the costly columns, such as `kVisitControl` and the company lookup, only for the rows that will be listed. I will put that in one helper, `keyedList`, which hands off to `cutToLimit` with the full count. `patientsOf` and `morePatients` then go away. I still need to check that `cutToLimit` takes the arguments I pass it and reports "more" the same way `limitedList` did.

For out-patient visits, the walk-in half of the old `UNION ALL` becomes a `LEFT JOIN`. A patient without a live visit then yields one row with a NULL visit. Its admission column shows `IFNULL(v.IDNum, 'WALKIN')` and its account comes from the master through `kPlanAccount`, which moves up so this search can use it. The left join is only used when walk-ins are wanted, meaning not for control number "1" and not for receivables; those cases keep an inner join. For admissions, the charges are grouped per patient and `IDNum`, and the receivable test becomes a `HAVING` on `MAX(c.AccountNum)`. Key "1" prefixes the where clause with `0 AND`, because admissions carry no control number. Sorting on explicit keys k1..k5 replaces the positional `ORDER BY 1, 2, 3, 5, 13 DESC`, and it adds the hospital number so that namesakes do not interleave.

In `searchOutPatient`, the plan account used to need a `LEFT JOIN` on the latest visit through `kLatestVisit`, inside the limit, and in the company count as well. I will fold it into one correlated subquery, `kPatientPlan`, that picks the latest non-revoked visit's account, or "" for a personal plan, and falls back to the master's. Its personal-plan test on `HospPlan = 'P'` must match what `personalPlan` checks; that still needs a look. The company search materialises the hospital numbers that have a visit or master on one of the accounts, then walks the master through the name index, keeping only patients whose current plan is on the company.

The name index hint reads `ixMasterName`, but the index is probably called `ixMasterNames`. `INDEXED BY` fails when the index is missing, so I will correct the name everywhere I use it. In the request search, `f.where` is used directly, so I need to confirm that the `none` case is handled before that point.

Tests should cover several cases. A receivable search where the alphabetically first patients have no company visits but later ones do must list the later ones, and its count must match. A patient with more visits than the limit must be cut at the limit with the "more" hint. Walk-ins must show "WALKIN" and the master's account. Namesakes must sort by hospital number and then newest visit. A company search must follow the latest visit's plan. Requests must list newest first within each name.